When cutting a channel out of a recording (CreateBigMonoWave) or merging mono files into one (MergeMonoWave) fails part way, for example because the disk fills, the output path is left holding a partial WAV. If a file of that name already existed, it has been overwritten and its old content is gone. Callers are expected to clean up, but they cannot bring back the file that was overwritten. A failed cut or merge should leave any existing output file exactly as it was, with no partial or stray files next to it. A successful call should still produce the complete output.

Today both functions open the output path directly through WavOutputFile::create. If a later write fails, the function returns 0 and leaves a truncated file whose header matches what it holds. The header comment says the caller deletes it. This makes the caller responsible for cleanup, and it also means an older file of that name is destroyed as soon as the output is opened. ChgHz has the same weakness. Its discard() empties the file after a failed write, which is no better for a file that was already there.

The way out is to write into a temporary file beside the target and rename it over the target only after everything is written. I'd use a ReplacingOutput helper with create(path), temporary() and commit(). create() comes before WavOutputFile::create. The function returns 1 only if out.finish() succeeds and then commit() succeeds, in that order, so nothing is renamed unless the header has been finalised. The helper presumably removes the temporary file when it is destroyed without a commit; I need to check that, because the "nothing beside it" promise depends on it. I'd rather not truncate or delete the target on failure, because a failure should not touch the target at all. Writing beside the target also keeps the temporary file on the same filesystem, so the rename is atomic. The header comments in the API file and at the top of the source file need updating to describe this behaviour instead of "the caller deletes it".

For the test, I can simulate a full disk in a death-test child. The child ignores SIGXFSZ so that writes fail with EFBIG instead of killing the process, and lowers RLIMIT_FSIZE to 4096 bytes. A one-second 16-bit recording at 8000 Hz is well over that, so both the cut and the merge run into the limit. The child exits with 0 only if both calls return 0. In the parent, both outputs, which were seeded with "old", must still read "old", and the sorted directory listing must be unchanged, so no temporary file is left behind. One thing to prepare: the mono input for the merge has to be created before the limit is lowered.